Big GIF animations fail in the viewer. A file of about 1 MB can hold hundreds of large frames, for example 300 frames of 2000 x 2000. The decoder keeps every frame's decoded index data, so such a file either passes the decoder's limit on kept data and is rejected, or costs gigabytes of memory. Such files should open, and memory should grow with the file's size, not with its pixel count. Jumping to any frame in any order must still give exactly the same picture as playing the animation straight through. This holds for interlaced frames and frames that reach past the canvas.

Today the GIF decoder seems to decode every frame's LZW data into colour-index arrays up front and hold all of them. `SelectFrame` then composes the requested frame from those arrays. The `RejectsHostileSizes` test says a 65535 x 65535 frame is "more index data than the decoder keeps". So the decoder probably refuses any file whose total index data passes a cap. That works for small animations. But the total grows with width times height times frame count, while the file grows with how well the frames compress. Three hundred flat 2000 x 2000 frames are 1.2 GB of indices and 4.8 GB of pixels, yet the file is about 1 MB. That file is either refused or enormous in memory.

My plan is to keep decoded indices only up to a byte budget. Any frame that is not kept gets decoded again from the file's own bytes when it is needed for composition. The compressed bytes are already in memory, so the cost stays tied to the file. I'll put the cache in a small class, `gif::DecodedFrames`, constructed with a frame count and a budget, with `Keep`, `Find` and `KeptBytes`. I'll also add an overload `gif::Decode(bytes, keptBytes)` so tests can force each regime. Another option is to cap frame count or total pixels more tightly. That only moves the refusal and still rejects legitimate files, so I prefer the re-decode approach.

The cache policy needs to be simple and predictable. `Keep` of a frame that would push the total past the budget is dropped rather than evicting others. Keeping a frame that is already held is a no-op, and the first copy stays. I'll store indices behind `shared_ptr<const Indices>` so a kept frame can be handed out without copying. The unit test pins all of this down. With a budget of 10, sizes 6, 5 and 4 leave frames 0 and 2 kept and frame 1 absent. A second `Keep(0, size 1)` leaves size 6 in place, and `KeptBytes` ends at exactly 10.

The important thing is that all three regimes give identical pictures: everything kept (1 MB budget), nothing kept (0) and some kept (200 bytes). I'll extend `RandomAccessEqualsSequentialPlay` to loop over those budgets. Each pass plays in order and then jumps through a scrambled order with repeats. Then it walks backwards from 13 to 0, comparing against the sequential decode. Disposal and compositing have to work the same whether a frame's indices come from the cache or from a fresh decode.

Re-decoding brings back paths that were probably only used once before. The main one is interlacing combined with clipping. Take a 3 x 11 interlaced frame placed at y=2 on a 3 x 7 canvas. Only its rows 0 to 4 land on the canvas. Deinterlacing has to map rows before it clips, and the on-demand decoder must do this exactly as the eager one did. I'll add `LaterInterlacedFramePastTheCanvasIsClipped` and run it with both a full and a zero budget. It checks that rows 0 to 1 show frame 0's fill and rows 2 to 6 show the frame's rows 0 to 4.

For the scale test I'll build the file by splicing frames out of two single-frame encodes, red and blue. I cut each encode after the 13-byte header plus palette and drop its trailer. I'll assert the result is smaller than one frame's pixel count. Then I check the frame count, the width and the first frame's corner, and select frames in a spread-out order, checking red versus blue by parity. The 65535 x 65535 case should still be refused. Its reason is now the program's overall image-size limit, so I'll reword that comment. That limit still needs a look in the general loader.